The soak test's closing stderr line is long. It lists the full frame accounting: produced, analysed, not analysed, dropped, and GPU-busy drops. That is more than someone running a long soak needs from the last line. Make the summary short: seed, frames, duration, capture stops and memory.

Right now the end of the soak test fills a std::ostringstream with the seed and the presented frame count over the elapsed seconds. It adds the whole produced = analysed + not analysed + dropped breakdown, the GPU-busy count, plan.captureStops and the memory values before and after. Then it prints the result with fprintf. The breakdown repeats what the earlier assertions already check. It also makes the final line hard to scan in a long scripts/soak.sh run. Building a stream only to print it once is needless indirection.

I'll use one formatted fprintf instead and keep only the seed, frames, seconds, capture stops and memory. The stream object goes away, and the stream header include may then be unused, so that needs a check. The format specifiers have to match the types. I'll cast finalPresented to unsigned long long for %llu. I'm assuming the seed is unsigned for %u, captureStops is int for %d, and seconds and the memory values are floating for %.0f and %.1f. Those declarations still need a look. The cleanup with remove_all, which runs only when nothing failed, stays as it is.